When the base URL passed to the sealed-exchange Do call carries a query or fragment (for example "/v1?x=1#frag"), the route ends up inside it and the request goes to the bare base path. The query and fragment should be dropped first, so the request reaches base path plus "/sealed" plus route.

Right now Do trims trailing slashes from base_url, joins the route onto it, parses the result, and only then calls remove_query and remove_fragment. The comment says a query or fragment can only come from the base, and that part is true. But by the time the URL is parsed, the route has already been joined after the "?" or "#", so it sits inside that component. Removing the component throws the route away with it. The existing test even writes this down: it expects the target "/v1" and notes that the route went into the fragment.

The fix is to cut base_url at its first "?" or "#" before trimming slashes and joining, and to delete the later remove calls. Stripping earlier is simpler and more dependable than trying to rebuild the path after parsing. The seal takes u.path() after the join, so it still binds the path the gateway sees.

The test should use a base with both a query and a fragment, "/v1?x=1#frag". It should expect the target "/v1/sealed/messages" and an empty open_error, so it checks that the seal still matches.